The relation plotter still speaks the old rendering vocabulary. Its drawing entry points take the view as a ScaleT, pulled in from render/Scale.h, and it draws through a TVPolyLine buffer. The rest of the renderer now uses the view type from the view/ headers and the polyline buffer declared in render/PolylineBuffer.h, so this file is out of step. The relation plotter should accept the same view object and use the same polyline buffer type as its callers, so that everything builds against one set of names. Drawing behaviour must not change.

The relation plotter builds a buffer_ as a unique_ptr to TVPolyLine. It resets that buffer before each part with the fill constants TVPolyLine::fillNone and TVPolyLine::kStroke. Every drawing path (DrawRelation, DrawRelationPart, drawExplicit, chooseMode, scan) takes a ScaleT, mutable or const, and the file includes render/Scale.h to get it. Neighbouring code has moved on. The header already includes render/PolylineBuffer.h, and ProjectPicture, ConicSolver, RelationLayers and the explicit function drawing now pass a View and a PolylineBuffer. So this implementation file no longer agrees with the declarations it has to match, and it would not link or compile against them.

This is a rename, not a redesign. I want each signature to keep its exact shape: same parameter order, same constness and reference-ness, with only the type name swapped. chooseMode keeps taking a const view. drawExplicit, DrawRelationPart, scan and DrawRelation keep taking a mutable one, because they hand it on to code that may need it mutable. One option would be a type alias so that ScaleT still resolves to View. That would leave two names for one concept and hide the move from readers, so I use the new names directly. The include changes with them: the file drops render/Scale.h and pulls in view/View.h, since that is where the view now lives.

For the buffer, the constructor now makes a PolylineBuffer. The Reset call in DrawRelationPart keeps the same arguments in the same order: main, second, two zeros, the fill-none constant, the stroke constant, canvases.skipMain, pens.drawSecond and pens.options. Only the class qualifier on the two constants changes. That assumes PolylineBuffer still exposes fillNone and kStroke with the same meaning. The other callers use the type the same way, so it probably does, but I will confirm it in the buffer's header. The longer qualifier pushes the call past the line width, so I rewrap it without changing the argument list.

The header changes to match. The forward declaration becomes View. ExplicitPartDrawing holds a View reference and a PolylineBuffer reference. The segment-joining member lines_ becomes a SegmentJoiner and its include changes. This file only passes lines_ to FillRegion, so nothing here depends on the joiner's own name. I still need to check that FillRegion and tables_.build accept the new types. So must grid_.assign(view), the conic drawing, and anything ExplicitRelationPlotter does with the drawing struct. ConicSolver already takes View and PolylineBuffer, which is reassuring. Anything else in the project that still names ScaleT or TVPolyLine will show up as a build error, and I will fix it the same way.

There are few edge cases, because no logic moves. The one risk is a member that the old view or buffer type offered and the new one lacks or renames. Examples are the axis pixel lengths that RelationLayers reads from XAxis and YAxis, or something that grid_.assign reads. The compiler will catch any such gap rather than let it through silently.

For tests, I need a relation drawn before and after to produce the same region bits, and the same mode for a conic, a polynomial and a generic relation, including the explicit path and the skipMain and second-pen cases. An existing relation-rendering test that builds a view and runs DrawRelation should be enough once it builds against the new view type. If one exists, a pixel comparison of the hatched output would pin down that the buffer swap changed nothing visible.